The power-cut test's record of what each scenario did is more cumbersome than it needs to be. Every use has to reach through an extra wrapper (`history.files[...]`) that holds nothing except the per-file map. Each recorded write piece also stores two numbers, the bytes written and the bytes still held back, but the check only ever uses their difference. I'd like the bookkeeping flattened so the history reads as a plain per-file map and each piece records only what the check needs. The tests' behaviour and coverage must not change.

Today `History` is a struct that nests `Piece` and `File` and has a single member, `std::map<std::string, File> files`. Every touch point goes through `.files`: the delete callback in the fixture setup, `record`, `discard`, the loop in the cut check, and the test bodies that seed pre-existing recordings, read a file's `deleted_by`, or clear the history before formatting. In `record`, each write piece stores `{journal size, at + n, held}`, where `held` is worked out from the open file's `page_copy` and asserted to be below `platform.page_bytes`. The only reader is `check_file`, which computes `bytes_end - held` to get the confirmed prefix for the last piece whose `journal_end` is at or before the cut. So the piece carries one more field than anyone reads.

I'll hoist `Piece` and `File` to namespace scope and make `History` an alias for the map. A wrapper with one member adds nothing, and the alias still gives `operator[]`, iteration and `clear()`, which are all the callers use. I'll also have `Piece` store the confirmed byte count directly, computing `at + n - held` once in `record`. The alternative is to keep both fields and subtract at read time, but that spreads the meaning of "confirmed" across two places for no gain. I also considered keeping the wrapper and only renaming, but that leaves the `.files` noise everywhere.

The `held` computation and its `ASSERT_LT` stay in `record` before the push, so the check that the held-back part fits within a page is kept. I only stop keeping `held` after it has been subtracted. `check_file` then reads the stored value, clamps it to `got` with `std::min` as before, and compares the same prefix it compared before, so the verdict at every cut point should be the same.

The member order of `File` (bytes, `committed_at`, `deleted_by`, `discarded_at`, pieces) has to stay exactly as it is. The test bodies seed files with aggregate initialisation `{bytes, 0}` to mark them as committed before the scenario. Reordering would quietly assign the 0 to another field. Default-constructed entries made by `operator[]`, such as from the delete callback for a file the scenario never wrote, still get the `SIZE_MAX` sentinels. The global `g_history` stays typed as `History*`, so only its dereference changes, to `(*g_history)[...]`.

Because `File` and `Piece` become namespace-level names, I need to check that nothing else in this translation unit or its test headers already declares a `File` or `Piece`. The `files->` helper in the test bodies is a variable, not a type, so it probably doesn't conflict, but the includes still need a look. Every site that names `History::File` changes to `File`, including the `check_file` signature. The `Formatting` test's clear becomes `history.clear()`, and `CreationAndReclaimingInAFullFolder` reads `deleted_by` straight from the map.

No new test is needed, since nothing observable should change. The existing power-cut tests are what pin this down. `RecordingsDiscardedClosedAndLeftOpen`, `CreationAndReclaimingInAFullFolder` and `Formatting` should accept and reject at exactly the same cut points. The reclaim test's expectation that `OLD_2023_0_RECORDING.MP4` got a `deleted_by` should still hold. If any cut now reports a different confirmed prefix, the subtraction in `record` is wrong.